Each platform's data provider builds its own HTTP client from the profile, even when a processor that already holds a client creates it. Providers should work with the processor's client so one session serves the whole run. Callers that have no processor still need a way to make a provider.

Today the iOS NewDataProvider takes only the data directory and the config. It calls http::NewClientForProfile itself, returns its error if that fails, prints the data directory line and builds the DataProvider over <dataDir>/ios. Android and HarmonyOS do the same, so a processor that holds client_ ends up with a second client inside its provider. I am adding an overload that takes the client as a const reference, prints the directory and constructs the provider from it. The old two-argument form stays for callers that hold no processor. It makes the client and then delegates to the new overload, so the message and the path are produced in one place.

The friend declaration in the iOS header has to name the three-argument form, because that is now the function that calls the private constructor. Its comment needs to say which overload does what. Android gets the same shape. HarmonyOS, webgl and windows switch to the client form only. Every caller still needs a look. The config parameter goes unnamed here because iOS never reads it. A test should confirm that both overloads print the same directory line and give the same ios path, and that a client failure in the two-argument form comes back as an error.